The configuration dialog exposes its child widgets and its SelectColor helper as public members, so tests and other code reach straight into its internals. This ties callers to the dialog's layout and bypasses its real interface. The widgets should become private, while tests keep driving the dialog as a user would, locating controls by their names.

Right now TfrmConfigurationDialog declares the shape combos, size spin boxes, colour swatches, the Ok and Cancel buttons, and SelectColor in its public section. The tests use them directly, for example dialog.cbAirbasesShape, d.SelectColor(d.shAirbasesColor) and d.btnOk->click(). Only the constructor, Fill and Store need to be public. I am moving everything else below private: and renaming the members with the m_ prefix, to match m_prompts. The map-select and 3D-object dialogs probably get the same treatment.

I considered keeping the members public or adding friend test classes, but both still bind tests to the fields. Instead the constructor gives each widget an objectName equal to its old bare name, through a Named helper, so tests can look controls up with Find<T>(dialog, "cbSAMsShape") and click buttons with Press. Tests that called SelectColor now trigger a mouse release on the swatch. The names must match exactly, because a typo means Find comes back empty, so the fill/store, colour, and Ok/Cancel tests need to pin down that every named control can be found and behaves as it did before.